Each device request has two log names: one printed when the request starts and one printed in the "IOCTL ... failed" line. These live in two separate switch functions that have already drifted apart. For example, the message request has a failure name but no progress name. Every new request code has to be added in two places, and it is easy to miss one. I want each request's names kept together in one place so the two stay in step. The exact text that appears in the log today must not change.

Today `WrappedDeviceIoctl` logs at level 2 through `requestName(code)` when a request is not a process-id message. On failure it logs at level 1 through `shortName(code)`. These are two independent switches. `requestName` knows four codes and returns "UnknownIoCtl" for everything else, including `kIoCtlMessage`. `shortName` knows the same four plus `kIoCtlMessage` ("message") and returns "unknown" for anything else. The two case lists are not even in the same order. The mismatch is the whole problem: nothing ties the two names of one request together.

I plan to replace both switches with a single constant table. Each entry holds the code, its progress name and its failure name, and one lookup function returns the matching entry. I could keep one switch that returns a pair instead, but a flat table makes adding a request a single line, and the loop over it is trivial. There are only five entries, so a linear scan costs nothing. The call sites then read `.progress` or `.failure` from the entry the lookup returns.

The main constraint is keeping the current output byte for byte, because anyone reading or grepping these logs probably relies on it. So the `kIoCtlMessage` entry keeps "UnknownIoCtl" as its progress name, even though that looks odd. Changing it would be a behaviour change, not a refactor. For codes not in the table, the lookup has to return a fallback whose progress name is "UnknownIoCtl" and whose failure name is "unknown", matching the old two defaults. I will make that fallback a function-local static constexpr so the returned reference stays valid. Its code field is 0, but that value is never compared against anything, so it cannot shadow a real request even if some constant happened to be 0. If two table entries ever shared a code, the first would win. That would only happen if the constants collided, which I should check. The header comment on the table should say which line each name is for.

Nothing outside these two log calls appears to use the old functions. Still, I need to search the project for any other callers of `requestName` or `shortName` before removing them. A test should check that each of the five known codes yields exactly the old progress and failure strings, including "UnknownIoCtl" and "message" for `kIoCtlMessage`. It should also check that an unlisted code yields "UnknownIoCtl" and "unknown".